The cache settings controller covers only the release cache paths. There is no way to read or change whether the session checks the time stamps of cached files. The value should start from the "TimeStamp" setting of "CADCache", and callers should be able to turn it on or off, either through the cache-setting interface or through the static controller. A change made this way should last only for the session and should not be written back to the setting file. That way a session that ends without switching it back leaves the user's saved setting alone.

The controller keeps a per-process ControllerState. It holds an optional paths list, filled from the settings the first time Paths() runs, and an unavailable flag. CacheSettingController implements GetReleaseCachePath and SetReleaseCachePath over that state, and CADSysCacheSettingCtrl exposes static accessors plus Reset() for tests. Nothing covers the time-stamp check, so even though the interface gains GetTimeStampCheck and SetTimeStampCheck with E_FAIL defaults, this controller would still fall through to those defaults.

I'll follow the same lazy pattern as the paths. I add an optional int to ControllerState and a TimeStampCheck() accessor. On first use it gets the "CADCache" repository and reads "TimeStamp" into a value that starts at 0. It stores 1 only when the value read is exactly 1, and 0 otherwise. If the repository is missing, the check is off. Getters and setters go through a reference to that cached value. Setters normalise any nonzero input to 1. Nothing is ever written back to the repository, because the interface comment promises that changes last only for the session. Writing through to the setting file, as SetReleaseCachePath's comment says that path does, would break that promise. The static CADSysCacheSettingCtrl gets the same Get/Set pair, and Reset() must also clear the new optional so tests reread the setting.

Tests should pin down several things. The default is 0 when "TimeStamp" is absent or any value other than 1. A stored 1 reads back as 1. Setting 5 reads back 1 and setting 0 reads back 0. The interface methods and the static ones share one value. After a set, the repository value is unchanged. After Reset(), the value is read from the setting again. How the unavailable flag interacts with these new methods probably deserves a look, but I'm not changing it here.